A dialog whose template names a common-controls class, such as a list view or progress bar, can fail to come up because nothing loads the common controls first. This applies both when the dialog manager builds it and when the framework makes the controls itself. Dialogs should load them only when their templates need them, so plain dialogs cost nothing extra.

Today CDialog::DoModal and CDialog::Create hand the template id straight to DialogBoxParamA or CreateDialogParamA. CreateTemplateControls likewise makes each item without first making sure its window class is registered. The system registers only six classes on its own: button, edit, static, list box, scroll bar and combo box. An item of a class of the common controls fails to be created unless the common controls were loaded earlier. I want one parsed-layout check that the two paths share. It compares each item's className against kPredefinedClasses case-insensitively, because templates write "STATIC" and "button" as freely as "Static". Any class not in that list counts as needing the load. That includes a class the program registers itself, since loading the library then does no harm.

In the CDialog paths I find the template with FindResourceA and parse it. If the resource is missing or will not parse, I load the common controls anyway rather than risk a failure later. The test should check an empty layout, all six classes, mixed case, a common-control class alongside a predefined one, and a class the app registers. It should also check that the existing ExtendedTemplate parses as not needing the load.